When a player sits at a table, gets an invitation to another one, and the program at the first table closes before saying yes, the yes that arrives afterwards is lost. The invitation leaves the list, but the player never gets the seat. A consent that comes after the table has already closed should still take the invited seat, and do so right away, because there is nothing left to wait for. The invitation list should end up empty. The behaviour while the table is still open should stay as it is: the seat is taken once that table closes.

Today OnAgreed looks up the invitation for the joined table, copies it into m_agreed, and removes it from the state. If m_bAtTable is already false, it calls OnTableClosed() to finish the job. That reuses the close handler for a close that has already happened. The new test, where the table closes and then the program agrees, expects a second launch at table 3. That it has to be written at all suggests this path never reaches the launch. Probably OnTableClosed assumes it is reacting to a real close. Either way, routing through it is indirect and depends on how that handler treats m_agreed. I also still need to check what else it resets.

I'd rather make the two cases explicit. If we are still at a table, park the invitation in m_agreed so the existing close path picks it up later. If not, call TakeInvitation directly, the same thing AcceptInvitation does. That keeps OnTableClosed for real closes only. The same find_if over m_state.Invitations() now appears in OnAgreed, AcceptInvitation and DeclineInvitation, so I'll pull it into a const FindInvitation that returns a std::optional<Invitation>. It needs a declaration in the header. The copy it returns also removes the old care needed in AcceptInvitation to copy before RemoveInvitation invalidates the iterator. DeclineInvitation reads room and table from the optional, and its behaviour stays the same.

One edge case: AcceptInvitation refuses when m_bTaking is set, but OnAgreed does not check it. I should look at whether a consent can land while another take is in flight. An unknown joinedId still returns quietly. The test sits at table 2, invites to table 3, closes the table, then agrees. It should pin that a second launch happens with seat.table equal to 3 and that state.Invitations() is empty. The existing test that agrees while still at the table should keep passing, which covers the waiting path.